When the child process in a terminal session stops reading its input, every further write is queued in memory with no limit, so the program can grow without bound. Writes should have a ceiling on what may wait unread, and a write that would go past it should be refused with a clear error.

Today PtyProcess::write takes input_mutex_ and, if pending_input_ still holds bytes past pending_offset_, appends the new bytes to keep ordering. Otherwise it tries write_some and queues the remainder. Nothing bounds pending_input_. A child that never reads lets it grow for as long as the user or a caller keeps typing or pasting. I plan to compute the queued amount as pending_input_.size() - pending_offset_ and refuse the whole write when bytes.size() exceeds kMaxQueuedInput minus queued. Writing the check as a subtraction avoids overflow from adding sizes. Refusing the whole write, rather than accepting a prefix, keeps input ordered and unbroken. A partial write would hand the child half a paste. The error goes through AppError::terminal and says how many bytes wait and what the ceiling is. The header gets the constant and a doc comment.

There are edge cases. A write that exactly fills the queue must still succeed. The check also runs when the queue is empty, so one oversized write is refused before any of it is sent, even if the terminal could take part of it now. Tests should cover a refusal at one byte over the limit, acceptance at exactly the limit, and queued bytes left intact after a refusal. Callers that ignore the Status probably need a look.